The auto-gain tuning results table has five rows with no readable label. These are the entries for words 0x0A06 through 0x0A0A. Two of them show a single space and three show an empty string, so the results display has blank names next to values. A user cannot tell what these values mean. Give those rows real names: speed reference control and its gain, and friction compensation control, limit and gain. Every result then reads with a clear label.

Today AutoGainResults pairs a label, a drive word and a ResultFormat for each row. The rows for 0x0A06 and 0x0A07 carry " " as their label, and the rows for 0x0A08, 0x0A09 and 0x0A0A carry "". Those placeholders are why the user sees nothing there. The word pairs follow a clear pattern. 0x0A06 and 0x0A08 use the Validity format, so they are on/off controls. 0x0A07, 0x0A09 and 0x0A0A use Whole, so they are numbers. That gives the names: "Speed reference control" with its gain, and "Friction compensation control" with a limit and a gain. The other rows use parameter codes such as Cn025 or Pn339. These five have no code I can cite, so a descriptive name is the honest label. I will not make up a number for them.

The fix is only the label strings. The word addresses, formats and order stay the same, and so does AutoGainResultCount. FormatAutoGainResult and whatever reads the table should work as before. One thing still needs a look: the old " " versus "" may have meant something, such as a column or an indent, in the code that lays out these labels. I should also check that the longer text fits where it is drawn. I am putting one entry per line because the long names break the old two-per-line layout. A test should check that no AutoGainResults label is blank or whitespace-only.